The map's for_each walks the shards hand over hand, taking the next shard's read lock before dropping the current one. Today it does this by parking the guard in a std::optional and resetting and re-emplacing it, because the shared guard cannot be reassigned. Now that the guard can be handed over by assignment, the traversal should read as plain hand-over-hand code with the same locking order. The few over-long lines in this file should also be wrapped to the column limit.

Right now for_each keeps a std::optional<SharedGuard>. For each shard it builds a fresh guard on that shard's lock, resets the optional to release the previous shard, then emplaces the new guard. The order is correct: the next lock is taken before the old one drops. But the optional exists only because SharedGuard's move assignment was deleted. The guard is now gaining a move assignment that releases the lock it holds and takes over the other guard's. Because the right-hand guard is built first, assigning a freshly constructed guard gives the same hand-over-hand order with no optional. So I take shard 0 up front, visit its table, advance the index, return once it reaches shard_amount_, and otherwise assign a new guard on the next shard. I prefer this to keeping the optional because the optional suggests there can be a moment with no lock held, and there isn't one. Locking shard 0 unconditionally needs an explicit early return when shard_amount_ is zero. The old loop handled that case implicitly. Sizing probably never yields zero, but the guard is cheap.

Checked builds now track held locks per thread. At most two distinct shard locks are held at once during the walk, so the re-entry check should stay quiet. I still want to confirm that the released bookkeeping runs when the old lock drops inside the assignment. A test should check that for_each visits every entry across all shards exactly once and leaves no lock held afterwards. A later exclusive operation on each shard proceeding in a checked build would show that. The remaining edits in this file only wrap lines: into_ref and Vacant's constructor initialiser list.